A localized strings file can contain a line with a zero byte. Today that line is parsed as an ordinary key/value entry. It should be treated as damaged and skipped, and the lines after it should still load. The damaged-file log message should also name this cause, so that maintainers can tell what went wrong.

LocalStrings::Parse trims each line, skips empty lines, and splits the rest on ';' with a StringTokenizer into a key and a value. When Parse returns false, Load logs the file through file::LogDamagedDataFile and sets mDamaged. The only cause that message names now is a text above kMaxTextBytes. A line holding '\0' goes through the tokenizer like any other line. Since no real text contains a zero byte, its key or value would be truncated or wrong, and it would probably land in mTable silently.

My plan is to check for '\0' right after trimming and the empty-line skip. If one is found, I set the existing sound flag to false and continue with the next line. I prefer this to aborting the parse because one bad line should not discard the rest of the file. Only the failing line is lost, and the damage still reaches Load through the false return. The log text in Load then needs to name both causes, zero byte and oversize text. A test should feed Parse a zero byte in the middle of a line, between two valid lines. It should check that the function returns false, that both neighbouring keys are present, and that no entry comes from the damaged line.